Building a tag list page over a large folder reads every file, and once it starts there is no way to stop it. A user who picks the wrong folder or changes their mind must wait for the whole run to finish. Callers need a way to abort partway, and to learn that the page was abandoned and is not complete.

BuildTagListPage walks `paths` one file at a time. On each pass it reports a percentage through the optional `progress` callback, then loads the file through `once`. Nothing in that loop can end it early. I'll add an optional `const std::atomic<bool>* cancel` parameter. Defaulting it to null keeps existing callers working, probably through a default in the header, which I still need to check. An atomic flag suits a caller on a UI thread that sets it while the build runs on a worker. Making `progress` return a bool would also work, but it would change the callback type for every caller.

I check the flag at the top of each pass, before progress and before loading the next file. That way cancelling never starts new reads, and progress never moves after a cancel. When it fires, I set `result.cancelled` and return the partial result. TagListResult needs that new field, and callers must test it so they don't treat the page as finished. A test should set the flag beforehand and expect `cancelled` set with no progress calls. A second test should flip the flag inside the progress callback and expect the next pass to stop.